The program's windows (the main form, the settings window and the help window) should all show the program's own icon in title bars, taskbars and on Wayland desktops. Each window's icon should offer crisp renderings at 48, 128 and 256 pixels, so every size looks sharp.

The test class already starts the main form, triggers actions like "About", and locates other top-level windows through TopLevel<frmSettings>() and TopLevel<frmHelp>(). It has no check on window icons. On Wayland, a window's own icon is mostly ignored. The compositor matches the window to a desktop entry, so main() also needs to call QGuiApplication::setDesktopFileName with the application's ID, right after the QApplication is constructed. Setting an icon on each window separately would not cover that case. The icon itself should probably come from a resource carrying several renderings, applied once at application level or per window. That part still needs a look elsewhere in the build.

The test opens the help window through About, then collects the main window, the settings window and the help window. For each one it reads windowIcon().availableSizes(). It sorts these by width, because QIcon gives no order guarantee. Then it compares them exactly to 48, 128 and 256, so a missing or extra rendering fails. I need <algorithm> for std::sort.